The snap tests keep their own logic for answering the next text prompt. It queues a modal handler and copies the prompt's caption, hint and preset text into three ad hoc string fields before answering or cancelling. Other test fixtures probably need the same "answer the next prompt and remember what it asked" behaviour. That capture should be shared, so that each fixture does not copy it and the tests read what was asked in one consistent way.

Right now SnapWorld::Answer registers an expectModal callback on world.Platform. When the form comes up, the callback stores input.Caption, input.PanelInfo.Caption and input.Edit.Text into askedCaption, askedHint and askedText, then calls AnswerInput with the optional text, so nullopt cancels. The pole test then checks askedText and askedHint. This is boilerplate that any fixture driving a TFormaInput would repeat. I want one reusable helper, InputQuestion, built from the platform and the input form. It owns the expect-modal step and the captured Caption/Hint/Text. I make it a member initialised from world.Platform and input, so it has to be declared after input for the member initialisers to run in the right order. The fixture's Answer then just forwards to asked.Answer, and the tests read asked.Text and asked.Hint.

Keeping the Answer wrapper on SnapWorld means every call site stays the same. The helper has to keep the current semantics: it captures the fields when the modal is shown, not when it is queued, and it handles a nullopt answer as a cancel. The test should still pin the prompt text "x1.5 y2" and the hint "   ix..iy..x..y   ?" for both typed and cancelled answers. It should also check that the pole ends up at the snapped or typed point, or stays at -1 on cancel as the cases expect. The helper's home and the other fixtures that adopt it still need checking.